The LastDrawingWindow test and the GestureSheetWindow test both set up the same throw-away desktop in their own fixtures. Each writes a mail.desktop and a maps.desktop entry, builds a LaunchableCatalogue on a FakeWorkspace and fetches it, all copied line for line. That setup should live in one shared test fixture. Then every window test can start from the same two-application desktop without repeating it, and the copies cannot drift apart.

Right now LastDrawingWindowTest derives from DesktopFixture. In SetUp it writes two .desktop files under systemData/applications, Mail and Maps, each with Exec=true. It then makes a LaunchableCatalogue over a fresh FakeWorkspace with root/"builtin" and calls fetchAll, and it keeps the catalogue as a member. GestureSheetWindowTest does exactly the same, down to the member and the includes for DesktopFixture, FakeWorkspace and LaunchableCatalogue. The setup is duplicated, not tailored to either test.

I'll move it into a support fixture, MailAndMapsDesktop. It extends DesktopFixture, writes both entries, builds and fetches the catalogue, and holds the catalogue member itself. Each test class then derives from it and calls MailAndMapsDesktop::SetUp() before its own work. In this file that leaves the model, with its MemoryUserDefaults storage, the saved zigzag gesture for mail.desktop, and the window. Those parts are specific to the test, so they stay local.

I could have added a helper function that returns a catalogue, but a base fixture fits better. Both tests already rely on DesktopFixture's root, systemData and writeFile, and the sheet test still writes target-names.json under root after setup. The new fixture needs to keep those reachable to subclasses, and it needs to expose `catalogue` under the same name so the existing references in both files still compile. The file list and the expected rows must not change: "Applications: Mail" and "Applications: Maps" should still come out in the sheet test. In this file the assertion that saveGestureWithStrokes succeeds for mail.desktop does not guard that the entry exists, since the model is built on the storage alone.